Links are decoded the way the site's build decodes them (decodeURIComponent) in two places, by two separate private copies. They can drift apart, and neither is tested on its own. I want one shared decoder that both places use, with its behaviour pinned down by tests.

Today the link code has a file-local `percent_decoded`, and the served-site code has `served::decoded_component` with its `hex_value` helper. Both decode "%XX" escapes. Both return nothing when an escape is cut short or is not hex, or when the result is not valid UTF-8. They are the same rule written twice. I'll move a single version into the util namespace, declared next to `percent_encode_path`, and point `site_link_url`, `checked_page`, `served_link_target` and `site_loads_source` at it. I'll drop both copies. The new hex lambda takes upper and lower case directly, instead of lowering the character first.

The test should pin down the decodeURIComponent contract. A "%2F" really becomes "/", and lowercase hex works. Percent-encoded UTF-8 bytes pass through, including a combining accent, and empty input gives empty output. A trailing "%" or "%4" fails, as does "%zz". Half of a two-byte character fails, and bytes that are not UTF-8, such as "%FF%FE", fail too.